The snapshot taken when the user confirms the capture dialog can come out with mismatched settings. The preview thread reads the picture settings (width, height, bits per pixel, camera and so on) while the dialog's controls are changing them. The snapshot also reads width, height and bits per pixel several times. So the sanity check, the buffer size, the digitize request and the bitmap built from it can each see different values. The final picture should be taken with one consistent set of dimensions and mode, and the preview should not race the dialog.

Right now snapshot stops the preview, then reads state.width, state.height and state.bitsPerPixel over and over. It reads them once to check they are sane, again to size the malloc, again to pick the mode, again for DCardDigitEx, and once more for MakeDigDIB. The settings are plain int32_t members that the dialog controls write while the preview thread reads them. Nothing guarantees a read sees a whole, current value. In snapshot, a control change landing between reads could make the buffer smaller than what the digitize call is told to fill, or make the bitmap describe a different shape than the data.

My plan has two parts. First, the settings become std::atomic<int32_t>, so every read and write is one whole 32-bit value. Second, snapshot copies width, height and bits into locals once, right after state.Stop(). Every later step then uses those locals: the sanity check, bytesPerPixel, size, mode, the digitize call and MakeDigDIB. Making the fields atomic alone is not enough, because each read could still differ from the last. The one-time snapshot is what makes the check and the buffer match the request. previewFormat gets the same treatment for bitsPerPixel, which it reads twice. The settings table that points at the fields by member pointer has to change its pointer type to match. The paint handler should also take previewLock before checking previewBitmap, not after, so the check and the use can't be split by a swap.

Tests should check that the last Digit request after OK carries the width and the mode (16 mapped to 15) that were stored. They should also walk the preview through every mode transition, with frames flowing and stopping and the overlay coming on and going off.